When a line written in ANSEL is split into CONC pieces, the check that a split point is clean looks at only a few characters before the break. If those characters are all ones the character set cannot hold, such as a long run of null characters after a spacing acute, the check sees nothing on the left. It can then pass a break that joins the acute with the next piece's letter. Text should read back correctly wherever such runs fall.

PartsCleanly first accepts the break if the two characters around nAt are ASCII. Otherwise it encodes a small window on each side and compares the two halves, encoded apart and joined, with the whole window encoded at once. The right side already grows, doubling its reach from nAt until abAfter holds enough bytes. The left side does not grow: nFrom is fixed at nAt - 4, then moved back over marks. Characters the set cannot hold probably encode to nothing, so four nulls before the break give an empty left half. Then a spacing acute just outside the window can merge with the letter that starts the next piece, and the comparison does not catch it.

I will treat the left side like the right. nFrom starts at nAt and steps back by 4, then 8, and so on, still stopping at 0 and still moving back over marks. The loop ends once abBefore holds at least 3 bytes or reaches the line start. abBefore is kept and reused in the final comparison instead of encoding the left slice a second time. Short lines and lines with representable characters making at least 3 bytes close to the break behave as before after one step. The test needs a spacing acute followed by more nulls than the old window covered (ten) at the end of a CONC piece. It should check that the text reads back as O, Â, x and pin the expected count alongside the existing two-null case.